The shortfall check has no dependable figure for how long a conversion should run. It doesn't know the source's real length from the range start, or when a set range ends sooner. It should use the length the container announces, capped by the range. Without that, "stopped at 12 s of 60 s" can report the wrong total.

This header already has FallsWellShort and ShortfallText, which compare how far a conversion reached against a length in seconds. What's missing is a clear way to get that length. It needs to be the source's length counted from rangeStart, capped by rangeLength when the range is set (a negative rangeLength means it runs to the end). It should be 0 when neither is known, so the callers can skip the check. I'll declare ExpectedSeconds as a pure function so it can be tested without files. A test should cover unknown source (0 or less) with a set range, a range longer than what's left, a start past the source's end, and both unknown giving 0.

The source length should come from the container's own announcement through libavformat. Estimating it from the bit rate can be badly off and would trigger false shortfalls. So AnnouncedSourceSeconds returns 0 when the container announces nothing or can't be read. It opens the file, so it must stay off the UI thread. Each caller probably needs to be checked for where it runs.